The RLE image codec still declares its helpers in the old short `kx` namespace. The rest of the library is moving to a project-qualified namespace, and this codec should follow so names stay consistent and cannot clash with other code that uses `kx`.

Today the codec wraps its anonymous helpers and `EncodeRle` in `namespace kx`. The exported C entry point `rle_save_image` pulls them in with `using namespace kx`, and then relies on `Guard`, `WriteOutput`, `EncodeRle` and `LoadFrame` resolving unqualified. I am renaming the enclosing namespace to `tavrin::kxgraph` and updating the closing comment to match. The extern "C" function keeps its name and signature, so callers through the C ABI see no difference.

Inside the entry point, a using-directive for `tavrin::kxgraph` alone may not be enough. Some of those helpers, and probably `Bytes` or `Frame`, could end up in the parent `tavrin` namespace through the shared headers. So I add a directive for `tavrin` as well. I still need to check that `MagickCodec.h` and `ByteReader.h` already declare their items under the new names. A build of this file, plus a test that saves a small frame through `rle_save_image` and compares the output bytes to the old output, should confirm nothing changed.